Program requests only work for Fanuc-style tapes today. A request has to sit in a parenthesised comment. The refusal sent back is always a "%"-framed program carrying the sender's O-number, if it had one. Machines that comment with ";" get no answer: Siemens files, Heidenhain BEGIN PGM/END PGM programs, Okuma "$NAME%" tapes and plain ";" tapes. Neither do tapes whose framing lines use up the line allowance. Requests should be recognised in each of these families and answered in the same framing they came in. Operators also want to ask from the control for a listing of the folder, optionally filtered by a pattern, and for the next punch to be compared rather than saved.

Right now `requestIn` splits a comment into blank-separated words with a local `words` helper. It accepts only SEND, REQ or GET, with an optional leading "/", followed by a name and an optional N-block. `requestInLine` only looks between "(" and ")". `parse` picks up the tape's own number with `leadingProgramNumber`, which reads only a leading O-word. `refusalReply` then hard-codes "%", that O-number, a parenthesised comment and "%". So the whole path assumes Fanuc syntax. A Siemens ";SEND SHAFT123" is never seen. Even when a request is found, the answer could not be read back by a control that expects "%_N_…_MPF" or "BEGIN PGM … END PGM".

I will let a frame object own the framing. While `parse` walks the lines, each one that is not leader goes to `frame.read(line)` first. Lines the frame consumes are skipped, like leader, and are not counted against `MaxLines`. That keeps a short Heidenhain request with numbered BEGIN/END lines inside the limit. It also means a Siemens file with several real blocks still reads as a program, not a request. The frame replaces `ownNumber`: it carries the tape's name and its `ControlSyntax`. The refusal then becomes a single line, `refusalLine`, handed to `commentProgram` together with the frame. The framing logic for each family can live in one place and be shared with the listing and compare replies, instead of a second set of per-family string builders here.

`requestInLine` has to find ";" comments too, and a ";" ends the line for a control. So if a ";" comes before the next "(", I stop scanning parentheses. After the last closed comment, what follows a ";" is tried as a request, and an out-flag records that the request came that way. In `parse`, if the frame still reads as Fanuc but the request came after a ";", I switch it to the plain semicolon syntax, so the reply uses ";" as well. A ";" inside parentheses, as in "(A;SEND X)", must not count. The comment is tried as a whole, and the search for a ";" starts only after its ")". A line with an unclosed "(" still yields nothing.

The name checks move into `ProgramRequest::named` so LIST can reuse them. A LIST pattern goes through the same bad-name test, so an unsafe pattern is flagged and never echoed. It is not a program number, though, so `isNumber` and `number` are cleared. LIST takes zero or one word after it. COMPARE takes none, and "COMPARE O1" is no request at all. The word test becomes one uppercase comparison with the "/" stripped, which covers "/list". Since the name alone no longer says what was asked, `asked()` gives "COMPARE", "LIST" or "LIST pattern", or the name. Callers that report refusals need to switch to it. The serving side needs list and compare handling, and it now emits `asked()` when it is stopping.

Word splitting moves to a shared `wordsOf`, which probably needs to split on the same blanks as before. `refusalReply` keeps its signature, so existing callers compile. The frame type also needs to store a name that is not plain in a way that keeps it out of the reply. It still needs a look whether the old O-number gate carries over.

Tests should cover parsing a Siemens file with a $PATH line, Heidenhain with a blank after ";", and framing lines not counting toward the limit. They should check that a Siemens file with real blocks is still a program, and cover ";" alone, an Okuma header, and a Fanuc "<NAME>". Other cases are a ";" inside a comment, LIST with zero, one or two patterns or a bad pattern, and COMPARE with and without a name. End to end, a Siemens refusal and a Heidenhain listing should each come back in their own framing.